The end-to-end UI journey has a scripts stage that only returns true and tests nothing. Nothing checks that a user can open the script pane, type a script for each slide, and find it stored against that slide. Nothing checks that those scripts, or the words typed into a text layer, come back when the saved project is reopened from the recent list. Scripts are the autocue content, so losing them on save or reopen would be a serious regression. The journey should type a distinct script on each of the first three slides, confirm each one lands in the model, and confirm all of them, plus the text layer's words, survive reopening.

Right now Journey::scripts() returns true and does nothing else, and reopenFromRecent() only compares layer state by way of firstDifference on reopened() against byPlace(saved_). Script text and text-symbol strings live in attributedStringStorageClass, apart from the layer model, so an empty or wrong script after reopening would pass. I want the journey to drive the real UI for scripts and then read the stored result back.

For the scripts stage, I click the title bar's buttonScriptSettings, then for slides 1 to 3 use selectSlide and find the editable qrn::ui::TextView inside editor()->settingsView. The settings view probably holds non-editable text views too, so I filter on isEditable() instead of taking the first one, and I wait for it with waitUntil because the pane may rebuild after each slide change. I click the view, wait for isEditing(), type the slide's text, and wait until the stored script equals it. A small helper, scriptOf(slide), reads getAutocueStringArray() with 1-based slide numbers and returns an empty string when the slide is out of range, so a missing entry shows up as a readable mismatch and not a crash. Its comment says the sticky slide's script is the project's notes, not an autocue entry, so this indexing probably covers ordinary slides only. That still needs a look against how the storage orders its array. I keep the texts in a member, scripts_, with an empty entry at index 0 so the indices match slide numbers. That member has to be declared in the Journey class, which lives elsewhere.

After reopening, I compare scriptOf(slide) with scripts_[slide] for slides 1 to 3. The loop bound also checks slide < scripts_.size(), so if the scripts stage never ran, the check is skipped instead of indexing past the end. I also search getTextSymbolStringArray() for "Welcome to QRN", the text an earlier stage types into a text layer. I search every slide rather than naming one, because its position in the array after reloading is not something I want to pin down.

What the test should pin down: each slide's script is stored separately and not merged into another slide's, typing reaches the model and not just the view, and both the scripts and the text layer's words survive a save and a reopen. Each script mismatch message names the slide and prints the script it actually found, so a mismatch is easy to read.